The test and stability commands each carry their own private copy of the same argument helpers: one reads a bounded whole number, the other tells an option from a value. The copies can drift apart, so how arguments are read could differ between commands. Parsing should behave identically everywhere and live in one place.

In TestCommand.cpp, an anonymous namespace holds two helpers. readNumber uses std::from_chars and accepts text only if it is non-empty, the whole string is consumed, no error occurs, and the value lies in [low, high] inclusive. isOption treats an argument as an option when it is longer than one character, starts with '-', and its second character is not a digit. That rule is why "-5" counts as a value, even though range checking may then reject it. StabilityCommand.cpp has byte-identical copies. I want one shared definition in a cli/CliArguments header that both files include, and then I can drop the local copies and the <charconv> include. Keeping the helpers in place and syncing them by hand is exactly the duplication that invites drift.

The shared versions must keep the same semantics. That means keeping the inclusive bounds, rejecting empty input and trailing characters, and still counting "-5" as a value while counting "-h" as an option. They also need to be declared in the namespace the callers already use, lumivex, so the calls need no changes. StabilityCommand's anonymous namespace stays because it still holds readGroups. Any other command with a private copy probably needs the same change, which is worth checking. Tests should cover those edges: "12x", the empty string, both range bounds, "-" on its own, "-5", and "--json".